Reading and writing standard MIDI files slows down badly as the note count grows. Every note-on starts its own scan ahead through the track for its note-off, and writing inserts each note-off by its own search. Large files take far too long to load and save. Both should take time roughly in proportion to the file's size. Gates, and the order of note-offs within a tick, must stay as they are.

Today `ReadEvnt` calls `GetNoteGate(key, trackEnd)` for each note-on. It re-parses the image from `m_Pos` with its own running status and `Convert` calls until it finds a matching note-off. `m_Matched` records the key-byte offsets already paired, so later notes skip them. That is quadratic in the track length. It also repeats the delta conversion on every scan. Instead I keep a map from channel (1..16) and key to a deque of sounding notes, earliest first. Each entry holds the event already stored in its list and its raw on-tick. I also keep `m_RawTime`, the track's time in file units. A note-off then closes the front of its deque, so overlapping notes on one key pair first-in first-out. At track end, `CloseAllNotes` gives every note still open its gate up to the current time. `GateOf` works from the raw on and off ticks, probably so the gate avoids rounding drift from the converted times. I have to check that this matches what `GetNoteGate` returned for an unterminated note, and that the map is cleared per track in `Reset`.

On the writing side, `Expand` inserts each off with `InsertFrom` from its note. I replace that with a single walk and a min-heap of pending offs. Offs in one tick come out in reverse note order, and each goes before the events already at its tick. Tests should pin gates for overlapping same-key notes and for notes left open at track end. They should also check the off ordering, and that a song saves as format 0 and 1.